The two-apps GL test claims that two complete apps side by side share nothing, but both still read from one process-wide exe folder and print to one global console. That leaves the data folder and the console outside the isolation the test is meant to prove. Each app should have its own data folder holding only its own picture, and its own console. The test should show that a line printed by one app's Lua reaches that app's console and never the other's. This matters because the goal is that no process-wide module state is left to share.

Today the fixture builds a single ScratchFolder named "two-apps". It symlinks shaders, fonts and GMs from ZQ_TEST_BIN_DIR, writes lua/menu.lua, and writes both a.png and b.png under interface/. It then calls UseAsExeFolder so that both apps find their data through the global exe folder. Both apps are built with only TZQApp::Options{0}. The split of textures is therefore a matter of which picture each app happens to load, not of what each app can see. Nothing in the test touches the console, which is still a global sink set through SetConsole elsewhere.

The wider move, which the other fixtures also make, is that an app takes its platform services (data folder, console, messages) as a constructor argument instead of reading globals. AppGL now builds TZQApp with a RecordingPlatform and reads lines and messages back through app.Platform(). GalleryGLTest builds a TPlatformServices on its folder and sets a console sink on it. This test should follow the same pattern. I considered keeping one shared folder and passing it to both platforms, but then "each sees only its own textures" would still rest on a shared directory. Two folders, each holding only its own picture, make the claim structural.

So I'll give the fixture firstData_ and secondData_. I'll loop over pairs of folder and picture name. For each folder I'll link the three shared directories with ScratchFolder::Link, write the menu script, and write the one PNG. Each app gets std::make_unique<RecordingPlatform>(folder.Path()). Member order matters here. Both scratch folders must be declared before first and second, so that they are built before the apps that take their paths and torn down after them. That means moving them out of the private section and above the unique_ptrs. The files themselves are written in the constructor body, which runs after all members are built. Whether an app reads its data folder during construction or only at Start needs a look. The test only starts the apps later, so it probably doesn't matter. Both folders can share the "two-apps" name prefix if ScratchFolder makes each one unique. I should confirm that, since otherwise the two apps would end up on one directory.

The existing texture assertions stay as they are: a.png for the first app and b.png for the second. Now they hold because of where the files live. I'll add a console check. It runs print('from the first') through first->Lua()->DoString, casts each app's Platform() to RecordingPlatform, and expects the line in the first app's lines and absent from the second's. This assumes Lua's print reaches the app's own console through its platform rather than a global. That route is worth confirming when I wire it up. The test should pin down both halves: the line is present on one side and absent on the other.

No global exe folder or console setup remains in this fixture. I have to include RecordingPlatform.h, and UseAsExeFolder is no longer called.